When the application ends abruptly, for instance through a crash, a SIGKILL or the debugger stopping it, any converter it started keeps running as an orphan. The converter holds CPU and keeps writing its log, and a stuck one can linger until someone kills it by hand. No converter should outlive the application, however the application ended. Callers should see nothing else change: the program still runs in its own process group, reads nothing from stdin, and logs stdout and stderr to the given file. Timeouts and exit codes behave as before, and a failed start still reports the errno.

RunInOwnGroup now starts the converter with posix_spawnp. SpawnSetup asks for a new process group led by the child, an empty signal mask, default dispositions, stdin from /dev/null, and stdout and stderr truncated into the log. The caller then waits with WaitUntil against the deadline, and on a timeout it probably ends the whole group. All of this works only while the parent process is alive to do it. If the parent dies, nothing ever tells the group to stop. Because the group is deliberately separate, a terminal hangup or group signal aimed at the application does not reach it either.

PR_SET_PDEATHSIG is the obvious tool, but it does not fit well. It fires on the death of the creating thread, not the process, so a worker thread exiting would kill the converter. It also only covers the direct child, not anything the converter forks. I would rather put a small watcher process at the head of the group. The watcher holds the read end of a pipe whose only write end stays in the application. The kernel closes that write end however the application dies, so the read end reports readiness. The watcher then sends SIGKILL to its whole group, itself included. The watcher forks the real program and waits on it through a pidfd where pidfd_open works. Where it does not, it falls back to a poll with a 20 ms timeout and a WNOHANG waitpid.

posix_spawn cannot insert that intermediate step, so I switch to a raw fork. The application may be multithreaded, so the forked children must only make system calls. Everything is therefore built beforehand in a Launch: argv, the log path, the two descriptor numbers, and the resolved program path. execvp's PATH search is not something I want to run after fork, so I resolve the path myself first. The lookup uses a default PATH when none is set, treats an empty entry as the current folder, and uses the name as is if it contains a slash. If nothing is found I report ENOENT directly. The old ENOMEM result for a failed attribute setup goes away.

Reporting a failed start needs a second pipe with O_CLOEXEC ends. A failing open, dup2, fork or execve writes its errno there and exits with 127. A successful exec closes the program's copy, and the watcher closes its own after forking, so the parent's blocking read returns end-of-file exactly when the program is running. A full errno read means the start failed: the parent ends the group and returns that errno. The read has to retry on EINTR. To rule out a race over which process creates the group, both the parent and the child call setpgid.

The parent's WaitUntil and status handling now see the watcher, not the program, so the watcher has to end the same way the program did. It exits with the program's code, or, if the program was killed, it resets that signal to default and raises it on itself, with 128 plus the signal number as a last resort. The watcher also restores an empty mask and default handlers, since fork, unlike spawn, copies the parent's dispositions. The life pipe's write end is close-on-exec but not close-on-fork, so another thread forking at the same moment could briefly hold it open. Probably harmless, but worth checking. The header providing the unique file descriptor wrapper must be usable from this file.

Tests should pin down the main guarantee. A helper process starts a long sleep through RunInOwnGroup and is then killed with SIGKILL, and the sleep must be gone shortly after. Other tests should check that a missing program yields ENOENT, that exit codes and deaths by signal come through unchanged, that output lands in the log, and that a timeout still ends the whole group.